When a save fails, the document's callers cannot tell a failed write from a cancelled dialog: Save and SaveAs answer false for a cancel and throw for a failure. During the close query the only thing keeping the window open after a failed save is a catch-all in the form's close handling, which also swallows any other error. I want every save to report plainly whether it was saved, cancelled or failed. A failure should be shown to the user once, and the text should stay as it was, still modified. The document's untitled state should also not depend on comparing names.

Today Document::Save and SaveAs return bool. False means the Save As dialog was cancelled. A failed write throws straight out of files_.Write. MayDiscard returns Save() under a Yes answer, so a throw escapes through New, Open or CanClose. For New and Open, the window's message dispatch shows it. For CanClose, Form::CloseQuery wraps OnCloseQuery in a catch(...) that shows the error and returns false. That catch exists only for this case, and it hides anything else thrown while closing. The document also tracks its file in currentFileName_, with kUntitled standing in for "no file". Save decides whether to ask for a name by comparing against that string, so a real file with that exact name would probably be mistaken for an unsaved document.

I'll make the save methods return a three-way outcome: Saved, Cancelled or Failed. A private Write helper catches the write's Exception, passes its text to a new DocumentDialogs::ShowError, and answers false. The error is shown once, where it happens, and MayDiscard goes on only when the outcome is Saved. SaveAs keeps its order of writing first and renaming after, so a failure leaves the old name, caption and modified flag alone. The path becomes an optional<string>, and CurrentFileName returns the path or kUntitled, by value. Throwing from Save and catching in the callers would keep the exception path, and the close query would still need its catch. Once the document handles its own errors, Form::CloseQuery can call OnCloseQuery plainly. TFScrpt implements ShowError through the application's error box. New, Open and the insertions still report through exceptions.

The fake dialogs record errors. The guard table needs cases for New, Open and close where the write fails under Yes. That covers a create error and a stream write error on a named file, and a create error after Save As. Each should show exactly one error and write nothing, and the command should not go ahead.